On X11 the game window is shown maximized, but the view can paint before the window manager has settled the window's final size. The first paint fixes the layout, so it can lock in a wrong client size. The view should wait for the settled window, showing plain white until then.

Today ViewHost::paintEvent draws the client as soon as there is an invalid region. It emits FirstPaintDone the first time, and that fixes the layout and size. If a window manager is still resizing the frame when the first expose arrives, the layout is fixed at an intermediate size. I need a hold that paintEvent respects. While m_held is set it fills the rect with white and returns early. It does not touch m_invalid, does not draw, and does not count as the first paint. ReleaseFirstPaint clears the hold and calls InvalidateAll, so the whole current rect is painted once at the final size. It returns at once if nothing is held, so a second call is harmless.

Setting the hold as !m_painted means a view that has already painted never goes back to white. The test should pin down the following. While held, a forced repaint and a resize produce no draws and no FirstPaintDone. After release there is exactly one draw, and the image matches the host size.